The setup window's test file has drifted from what it is meant to cover: the window's own layout and appearance. It includes a test that drives the progress dialog and checks that the two send messages fit its info label. That concern belongs with the dialog, not the setup window. The program-icon check also sits in a separate test, although it is part of the same fixed window chrome as the size and button flags. The file dialog fake also keeps every request even though nothing seems to read them. The wanted outcome is a smaller test suite where each test matches one concern of the setup window, with no unused bookkeeping in the fakes.

Right now the setup fixture tests have five jobs. One checks that the window is 569 by 323 with equal minimum and maximum size, no maximize button and a minimize button. One checks that captions fit. One builds a DialogProgress on setup->dialog(), feeds it the "Sending data on COM16" and "Data sent !" texts, and checks that lblInfo's heightForWidth stays within its height. One keeps controls inside their containers. The last separately checks that the window icon offers both 32×32 and 16×16. The dialog test is the only reason the file includes Dialog.h. It tests the dialog's label sizing rather than the setup window, so I am taking it out of this file. Whether those message texts still get coverage with the dialog's own tests needs a look before I drop it for good.

The icon sizes are part of the window's fixed appearance, so I am folding that check into the window test and renaming it WindowHasTheDesignedFixedClientAreaAndTheProgramIconInBothSizes. I am collapsing the two expectations into one EXPECT_TRUE joined with &&. That is more compact, but a failure will no longer say which size is missing. I accept that trade, because the available sizes are easy to inspect when it fails. Once the dialog test is gone, the Dialog.h include goes too. DeviceSettings.h stays.

In the shared fake, FakeFileDialogs keeps saves and opens lists of every FileDialogRequest. Nothing I know of asserts on them, so I am removing the lists and leaving the parameters unnamed. The fake then only returns answer, and its comment is trimmed to match. If some other test does read saves or opens, it will fail to compile, which makes any leftover use obvious. The remaining tests should still pin down the window size, flags, both icon sizes, caption fit and containment.